Network categories are identified today by bare long-double codes (1, 2, 3). Everything that differs between categories is scattered across loose constants, and the section formula is picked by comparing floating-point codes. Each category should be one record with a typed identity, so tests and tools pick categories and formulas by kind and not by magic numbers.

At present the header defines kCategoryHigh, kCategoryMedium and kCategoryLow as 1.0L, 2.0L and 3.0L. Callers find a category through CategoryOfCode, which returns a pointer that they dereference. RunRecalculationPass and CalcEndPressure take that long double to decide between the low-pressure formula in Pa and the MPa formula used for high and medium. That mixes two questions, which category is meant and which formula applies, in one float, and it makes code like kCategoryLow a hidden switch. I'm giving Category a kind, a PressureFormula, the units, the option word and the bounds. Lookups then go through CategoryOf(CategoryKind) and return a reference. I'm keeping the code field only because the window still exposes CategoryCode. In this test, Low() becomes CategoryOf(CategoryKind::kLow), and the CategoryCode expectations use the literal values 1.0L and 3.0L. That way the test still checks that the numbers the window reports stay 1 and 3, rather than repeating a constant. The pass tests switch to PressureFormula values. The form-level helpers get the same lookup change, and any other callers of the removed constants still need a look.